Importing a device from a raw log works only on a whole file held in memory. The importer reads the entire file into one string and then splits it into a vector of lines before step one starts. The raw log of a long recording is large, and the import window can do nothing until the step ends. We want two things. Step one should be able to run over a raw log file line by line without holding the whole file. A caller such as the window should be able to feed lines itself, for example from a worker thread. The results must stay exactly what step one gives today.

Today ReadRawLogFile opens the file with an ifstream, copies the whole file through an ostringstream and hands the resulting string to SplitRawLogLines. That function cuts the text at CR LF, LF or CR. TImportDevice::RawLogToEntries then takes the full vector of lines. It clears the log, resets the attribute infos, the current info and the block data, and runs a local TApduAssembler over every line that starts with "7E". At the end it calls MapShortNames. So the file sits in memory twice, once as text and once as lines, and the step is one call with no way to run it in parts.

I want a reader that keeps only a buffer. It reads blocks of 64 KiB with fread into a std::string, drops the consumed prefix before each refill, and hands out string_views that stay valid until the next call. I choose C stdio over an istream and getline because getline only knows LF, and the line rules here also treat a bare CR as a line end. To keep one definition of those rules, I pull the "find the end, skip CR LF as one" logic into a LineEnd helper. SplitRawLogLines and the reader both use it, so ReadRawLogFile can become a thin loop over the reader.

The tricky part is block borders. A line may end at the very end of the buffer. If it ends with CR, the LF that belongs to it may be in the next block, and taking the line too early would produce an extra empty line. So the reader keeps filling while no line end is found, or while the next line would start exactly at the buffer's end, unless the file is at its end. After the end of the file, leftover text without a line end is the last line. Lines longer than a block simply grow the buffer. An empty file gives no lines, matching SplitRawLogLines. Open failures must keep the "Cannot open file" message with strerror. A read error is raised only when fread returns nothing and ferror is set.

On the importer side, I split step one into BeginRawLog, AddRawLogLine and EndRawLog, so a caller can read lines itself. RawLogToEntries and a new RawLogFileToEntries are then just loops over those three. The assembler and the current APDU buffer have to outlive one call, so they become members. TApduAssembler moves out of the anonymous namespace into a nested class of TImportDevice, declared in the header and held through a unique_ptr. That means the constructor and destructor must be defined in the source file, where the type is complete. BeginRawLog resets the assembler by assigning a fresh one. The window will probably run this on a thread and want to redirect the log pane, so the reference FLog becomes a pointer with SetLog, and every FLog. becomes FLog->.

The header needs cstdio for std::FILE. The source swaps fstream and sstream for cstdio. The window code that drives the step on a thread still needs a look; it is presumably where the parts API and SetLog get used.

Tests should pin ReadRawLogFile against SplitRawLogLines for texts built around the 64 KiB border. That covers CR LF split across blocks, a CR CR pair at the border, lines longer than several blocks, a trailing CR, no final line end, and an empty file. They should also check that RawLogFileToEntries on a written log gives the same entries and the same log lines as RawLogToEntries on its lines. A window test should check that step one leaves the buttons disabled while it runs and that it reports an unopenable file.